The Boxes and Profiles settings sections each build their own fixed-size list with "+" and "−" buttons beneath it, using nearly identical code that differs only in size and object names. Any tweak to spacing, glyphs or sizing has to be made twice and can drift. Both sections should share one way of building this column while keeping the same look and object names.

Today the BoxesSection and ProfilesSection constructors each create a QVBoxLayout with spacing 6 and a QListWidget with a fixed size and fixed size policy. Under the list they put an HBox with spacing 8 holding two QToolButtons labelled "+" and "−", then a stretch, and then a further stretch under that. The only differences are the size (230×110 for boxes, 190×130 for profiles) and the three object names. I want one helper in the section widgets file, beside divider and showKeyBadge, that builds this column and hands back the pieces. A callback or subclassed widget would be more than needed, because the callers only need pointers to the list, both buttons and the layout, so a plain struct returned by value is enough.

The helper takes the parent, the size and the three object names, so existing object names stay exactly as they are. That matters because tests or stylesheets probably look these widgets up by name. The layout is returned without a parent and each section adds it to its own row, as before. The header gains forward declarations and a QSize include. A test should check that each section still has widgets with the same object names and fixed sizes, and that the button texts are still "+" and "−".